While a call is being typed, the log grid freezes: its model emits nothing. Because of that, a grid edit that moves a QSO to another band, or a deletion, can leave the grid showing rows the table no longer has, or leave the current row unmarked. The grid should keep its place while a call is typed, but it must always show the table's actual rows. When the hold ends, it should land on the table's record, visibly selected.

Today Edit3Change calls disableControls on every keystroke of the call. The model then emits no changes until releaseGrid or the points timer unwinds the counter. The follow lambda in linkLogGrid bails out while controls are disabled. Now that an edit which moves a QSO off the band's filter takes the row out of the view at once, a frozen model would list a view the table no longer has. What the operator wants while typing is only that the grid not jump to the cursor. The rows must still update. So I'm splitting the two: a separate hold that leaves the model live and only stops the grid following the cursor. The hold ends by itself on any write to the view, and follow treats it like the disable. The counter stays for genuine batches of changes.

The other edge case is a row removed from under the current cell. The view's current index can then already equal the table's record while nothing is selected. So follow must also set the current index when that cell isn't selected, not just when it differs. Tests should check three things: a held model still emits rowsRemoved for a band change, a click clears both the hold and the disable, and typing a call holds rather than disables.